The monitor hands times around as bare doubles. A steady monitor clock reading, a wall-clock date, a duration in seconds and a plain rtt all look the same to the compiler. TargetStats takes its sample and late-reply times as doubles, and so do its outage and spike periods. The traffic meter and the alert tracker mix monotonic time and calendar dates the same way. It is easy to pass the wrong kind of time and not notice.

I want these interfaces to take a proper monitor-time type, so that mixing kinds of time fails to compile. Behaviour should stay exactly as it is, and the tests should say which kind of time they mean.

TargetStats::record takes a double time. It keeps samples in time order by stepping back from the end. prune then drops samples windowSeconds or more older than the newest, but never goes below minimumSamples. It also discards late times older than the oldest sample, and ended periods whose end is at or before that sample. recordLate, outageEnded and spikeEnded also take doubles, and so does the helper within. All of these now become MonitorTime. Samples themselves still store a double time; their stored time becomes the MonitorTime's seconds count on the way in. Every comparison against a period or a late time then goes through sentAt(sample), so that those comparisons are done between MonitorTime values. I prefer this to converting lateTimes and the periods back to doubles at the edges, because then the stored lists carry their type too.

The test for the sixty-second window has to follow. I'll add a small at(seconds) helper that builds MonitorTime{Seconds{seconds}}. Every record and recordLate call goes through it, and lateTimes is compared against a vector of MonitorTime. The checks on samples.front().time and on latest still use plain numbers, since Sample keeps a double time. The expectations themselves must not move, which pins down that the conversion changes nothing.

Several things must still hold. A late time of -50, recorded before any sample, survives until the first sample is recorded. A late time equal to the oldest sample is kept, because the erase uses a strict less-than. The window still cuts at sixty seconds exactly, since the drop uses greater-or-equal. After a long gap the window falls to the 20 newest and no further. Beyond this file, the traffic meter tests, the verdict filter tests and the alert tracker tests need the same at() wrapping or dateFromUnixSeconds for dates, and Seconds for durations.